When several selected rows are printed in a row, each Word or Excel row waits for its own Office server to start, and that only begins after the previous row has finished. Office is slow to start, so long runs crawl. The next row's server should start while the current row prints, and no server should be started beyond the last row.

Right now runRows goes through the selected rows and calls runJob for each. The jobs never learn which row comes next, so a slow-starting Office server only starts once its own row is reached. The jobs side is getting a hook for this, expectAfter on PrintJobs. On the run side, before each runJob I tell the jobs which row follows. I only do that for PrintMode::Print with more than one row. A preview waits on the user, who may stop after it, and a single row has nothing after it. In those cases, and when nextSelectedBelow finds nothing, the jobs get nullptr.

Reading host_.entry(next) can throw. Since this is only a hint, I catch the error and pass nullptr; the run hits the same error when it actually reaches that row. The entry is copied into an optional so the pointer stays valid through the call. A test should check the told sequence for print (next selected name each time, empty after the last) and that preview reports none for every row.